An update description is downloaded without any bound on its size. A server could keep sending data until the disk fills. Downloads also accept more bytes than the announced size. Size-unknown downloads of a description should stop at a modest limit, and downloads should never take in more than was announced.

Today TransferSettings carries only expectedSize, which is used to catch a file that comes in shorter than announced. When it is 0 nothing bounds the transfer, and the description fetch has no announced size. I am adding a sizeLimit field that is used only when the size is unknown, and a kDescriptionSizeLimit constant of 1 << 20 for it. UpdateWizard::transferSettings sets the limit when forDescription is true. I keep the limit as a setting rather than hardcoding it in the downloader, so a large update file with no announced size is probably still not capped.

The downloader's write callback has to refuse a chunk that would push the byte count past the bound. The bound is expectedSize when that is set, otherwise sizeLimit. That failure should report as Incomplete and leave no file behind. An HTTP error page (status 300 and up) should not count against the bound, and it should not be written. The tests should cover two cases, a file longer than announced and a description over the bound. They should check that the bytes taken never exceed the bound and that no file or .part remains.